There is no place in the program to see the deadlines of the periodic appraisals. Offices need to check these periods, and they depend on them, but the "Oceny" menu offers only commands on one appraisal and stays disabled until an employee or appraisal is selected. A deadlines command should appear in that menu and in the tree and appraisal popups, usable whatever is selected, and open its own page. Every command should now do real work. The leftover "available in the next version" notice goes. Keyboard focus should also come back where it was after a command finishes.

Today `carryOut` hands the command to each of `m_handlers` and returns as soon as one of them takes it. If none does, it takes a `CommandLock` and shows `laterVersionText()`, the notice that the feature comes in a later version. That notice once covered the appraisal sheets, which now have `SheetController` and `PrintController`. So the fallback no longer guards anything real. Worse, it would hide a handler that is missing by mistake. I want a deadlines command that does real work, and I don't want a quiet fallback like that to mask a gap in the table.

The deadlines get their own `PageId` and a page placed in `makePages()` like the others. A `DeadlinesController` is built in `makeControllers()` from `m_services`, the form, `m_navigation` and that page, the same shape as the sheet controller. The deadlines apply to every employee, not to one selection. So in the command bar the Oceny submenu switches to `Needs::Nothing`, and the command sits behind a separator, apart from the per-appraisal items. It goes in both popups too. Once the last placeholder is gone, the fallback in `carryOut` should throw a `std::logic_error`, not show a notice. An unhandled command is then a program fault. I think the user-operation wrapper around commands will report it as one, but I still need to check how that wrapper presents exceptions. I'm dropping the dialog rather than keeping it for later features: a friendly message here would hide the exact mistake I want caught.

Focus is the other half. `CommandLock` disables the navigation panel while a command runs. A disabled widget gives up keyboard focus, so once the lock is released the keys don't go back to the tree. I'll keep the focus across that disabling on `m_navigation`, falling back to `central`, using the shared focus helper. In the same spirit, toolbar buttons should take no focus, so Tab skips them the way it does on Windows.

Tests need to pin down several things. Deadlines belongs to the always-enabled set, and the Oceny submenu is enabled even with no unit loaded. The delivered data folder now holds `Terminy.ini`, and it must match the deadline template with its defaults in Windows-1250. Every command in the table must reach a handler, so the new throw is never hit in normal use. Focus must return to the navigation panel after a locked command ends.